Small synthetic test files always come out between roughly 20 and 100 KB of audio plus their tags, with no way to ask for a particular size. Benchmarks that need a tagged small-file shape at a chosen overall size cannot get one, so callers should be able to request an approximate total file size.

Right now MakeSmallFile builds an ID3v2.3 head tag with random padding, then always draws the audio length with random.between(20'000, 100'000) and appends an ID3v1 tag. The size is fixed by that draw, so a caller wanting, say, a 1 MB tagged file has no knob. I'll add a defaulted fileBytes parameter so existing callers keep the current behaviour. When it is nonzero, the audio length is the requested size minus the head tag and the 128-byte ID3v1 tag. I still draw the random value even when I don't use it, so the random stream stays the same for files that follow. The frame writer probably rounds to whole frames, so the header comment should say the result is within about one frame.

There is an edge case. If the requested size is at or below the tag bytes, I ask for 1 byte of audio rather than letting the subtraction underflow. A test should check that a requested size gives a file within about one frame of it. It should also check that the default call still matches the old output byte for byte.